Message boxes in the dialog layer still speak in bare numbers. `msgBox` and `makeMessageBox` take the style as a plain `int`, and `msgBox` returns the pressed button as a plain `int`. So a caller can pass `68` where it means Yes/No with the information icon, or compare the answer against any number, and the compiler accepts it. The answer should be a button, and the style should be built from the named styles. A bare number in either place should fail to compile. Callers that still need the old numbers, such as those that record the answer as text, should have to ask for them explicitly.

Today `Button` is an unscoped enum, so `msgBox` can hand it back as an `int` and callers store it in `int` variables and compare it to anything. `Style` is also unscoped, and `msgBox`, `makeMessageBox` and `answerMsgBox` take `int`. On top of that, `YesNo | Info` already yields an `int`, because the built-in `|` on unscoped enums promotes. The type the signature asks for is therefore the type that callers naturally produce.

My plan is to make `Button` an `enum class` and pull its names into the namespace with `using enum`, so `dlg::Yes` and `dlg::No` keep working at every call site. I leave `Style` unscoped but give it a `constexpr operator|` that returns `Style`, and change the parameters to `Style`. An unscoped `Style` still converts to `int`. That matters because `harmlessButton` masks with `style & 0x0F`, the default-button logic shifts `(style & 0x300) >> 8`, and `Call::style` can stay an `int` holding the number for the recorded-call strings. Going the other way, from `int` to `Style`, does not convert implicitly, so a bare `68` no longer compiles. Scoping `Style` as well would force casts into every mask, with little gain.

Several other places then have to follow. In the implementation, `Answer::button`, `harmlessButton`, the per-button `code`, and `msgBox`'s return all become `Button`. Because a scoped `Button` does not convert to a `QVariant` implicitly, the `tvCode` property stores `static_cast<int>` and is cast back on read. The input and file answers used `0` as a filler button, which is not a `Button` value, so they get `Ok`, which is never read for those kinds. Callers that wrote `QString::number(answer)` into `ImportAnswer` need an explicit cast to keep the same digits. Helpers that forward a style, like `faccess::failed`, take `Style`. Other callers probably exist and need a look once the build complains.

The tests should pin this down at compile time with `static_assert`s. `msgBox` should be invocable with a `Style` and return a `Button`, and it should not be invocable with an `int` style. `Button` should not convert to `int`. `YesNo | Info` should be a `Style` equal to 68. The existing harmless-answer table switches to `Style` and `Button` pairs and the look table to `Style`, and their outputs should stay the same.